The details view's header sort indicator is set in two places: once when the view is first made and again whenever the sort changes. Each spot spells out the same column-and-order mapping by hand, so they can drift apart. I want one shared path that always mirrors the list model's current sort, so the header never shows a different sort from the list.

Right now MadeDetails sets the header's sort indicator from model_->SortColumn() and model_->SortDescending() before handing the model to the view. SetSort builds the same indicator from its column and descending arguments, after calling model_->SetSort, and only if details_ exists. The two paths compute the same thing in different ways. One reads the model and the other reads the caller's arguments, so any change to how the model keeps or changes its sort would break the link between them. I'll add a private ShowSortIndicator that always reads the model and call it from both places. Reading the model is better than passing arguments, because the model is what the view sorts by.

The null check stays in SetSort, since the new helper dereferences details_. In MadeDetails it runs right after details_ is made, so the pointer is valid there. The call still has to come before setModel, as the existing comment about order requires. The header declaration needs the new method. A test should check that the indicator matches the model's sort both when the details view is made after a SetSort and after a SetSort on a view that already exists.